When a thread that started a USB badge reader ends without stopping it, the reader stays alive and can still be stopped from any thread. That part works. But a thread started afterwards, which may be given the same thread id, gets handed the ended thread's HID controller, whose window ended with that thread. A reader started on the new thread then never hears its device go away or come back. Each new thread should get a controller of its own, so its reader reports timeouts and restores, and the orphaned reader should still be stoppable by anyone.

Today `HidController()` and `ExistingHidController()` both go through `ThreadControllerLocked()`. It walks `g_controllers` and returns the first controller whose `IsOwnerThread()` is true. Ownership is therefore decided by asking the controller whether the calling thread is its owner, which is probably a thread id comparison. A controller whose thread ended stays in `g_controllers` as long as a client such as the still-running reader holds it. Only the last `StopHidNotification` erases it.

That is where it goes wrong. Thread ids can be reused once a thread has ended. A new thread with the recycled id passes `IsOwnerThread()` on the dead thread's controller, and `HidController()` hands that controller back instead of creating one. The controller's window went with the old thread, so nothing pumps device-change notifications for the new thread's reader. Its device can vanish and return without a NOTIFY_TIMEOUT or NOTIFY_RESTORED ever reaching the callback.

I want identity that cannot be recycled and that ends at a known moment. A `thread_local` slot gives both. Each thread has its own slot address, and its destructor runs when the thread exits. I register each controller together with a pointer to its thread's slot. The slot destructor, under `g_controllerLock`, nulls that back-pointer in the registry. The controller stays registered and usable by its clients, but no thread can reach it any more. Lookup becomes simply reading `t_slot.controller`. I prefer this to tightening the thread-id check: any id-based scheme still needs to learn when a thread ends, and the thread-local destructor is that hook. I also must not erase or delete the controller when its thread ends, because the orphaned reader has to stay stoppable from any thread.

The back-pointers bring their own obligations. When the last client stops, `StopHidNotification` now calls a helper, `UnregisterLocked`, instead of erasing directly from `g_controllers`. The helper also clears the owning slot if that thread is alive, so the thread's next reader creates a fresh controller rather than following a dangling pointer. `FreeHidControllers` likewise nulls every live slot before deleting, under the lock. A thread that exits after that finds no entry and does nothing. The `TThreadSlot` destructor takes the same mutex, so a thread-exit race with unregistering stays ordered. `IsOwnerThread()` may lose its last caller here, and that still needs a look. The header comment on `TCustomHidNotifyObject` should stop speaking of "the process's controller", since there is one per thread.

The test has to stage the scenario for real. I need two simulated LSU-20 devices, because the first reader keeps holding one after its thread ends. The first thread starts a reader, pumps until one restore arrives, and ends without stopping. A second thread, which may well get the recycled id, starts its own reader and must reach a second restore, meaning it took the other device. Then I hang up both sims and expect a timeout, bring them back and expect a third restore, and stop that reader from its own thread. Before the fix, the timeout and the third restore are exactly what never come.

Afterwards the main thread still stops the first reader, keeping the "anyone stops it" check. The sims are cleared only after `TBUninitialize()`. The old helper and its single-device "the device is free again" check fold into this flow, and the callback now counts timeouts and restores separately.